When the command-line client bans or kicks a player, or lifts a ban, nothing is remembered locally. There is no reason, no duration and no record to match against the server's ban list. The CLI should keep that ban memory in the same player store the rest of the app uses, so bans stay traceable across runs.

Today RunOne builds a CliSession from the options, the mode, the commands, the printer and, when there are rules, the automation. It then runs the session on the login. The session has no way to reach a player store, so its ban and kick handling cannot record anything. On the session side, RemovePlayer needs to take a reason and an optional duration in seconds. The session also needs a ban-memory member that is created only when a store is given. EventPrinter needs ways to print ban notices and the server list joined with local records.

In RunOne I create a CPlayerStore on the stack next to the session and pass its address. The session gets the store as a new trailing pointer that defaults to null, so other callers are unaffected. I construct the store unconditionally but cheaply. The intent is that it opens its backing data only when a run actually bans, kicks with a reason, or lifts a ban, so plain runs pay nothing. Whether CPlayerStore's constructor really defers opening still needs a look. The store must outlive the session, and declaring it first ensures that. A test should check that a run with no ban commands never opens the store, and that a ban with a reason is recorded.